Several test files each declare their own file-local helpers with the same generic names: an epsilon alias for the trigger beat tolerance, a loop scale factor for sanitized builds, and small copies of helpers such as a byte-wise row comparison and a chord-symbol parser. Those copies drift apart, and the identical names probably collide when test sources are compiled together. I want each test to refer to the shared tolerance by its real name, shared helpers to live in one place, and any remaining file-local constants to have names that cannot clash, with every test's behaviour unchanged.

In the hit expansion and row walk tests, a file-local constexpr named kEps stands for kTriggerBeatEpsilon, and it appears throughout. It is used to build requests that must be refused, for example an end only one epsilon after hitStart, or a row duration equal to epsilon. It also sets up notes that sit just inside a tolerance edge: a strum offset of 0.5 minus epsilon, a hit that ends half an epsilon past 0.5, a rhythm hit at 2.0 minus epsilon, and a hit length of half an epsilon that should make no note. The assertion that every clipped note lasts longer than epsilon uses it as well. The alias adds nothing. It is the same value under a shorter name, and the playback and phrase-note tests declare the identical alias.

The same kind of duplication shows up elsewhere. Two test files declare a kScale constant with the same value split on QUILLEX_SANITIZED. Two files define their own sameBytes that runs memcmp over a TriggerRow. The voicing score tests keep a private chordOf wrapper around parseChordSymbol. These names sit in anonymous namespaces, so each copy is fine in isolation. If test sources are ever built as one translation unit, the copies probably clash, and in any case they are copies that can drift.

For this file the cleanest fix is to delete the alias and write kTriggerBeatEpsilon at every use. I could give it a unique name such as kHitEps instead, but that keeps an indirection whose only job is brevity, and a reader has to look up what it means. The production constant's name says exactly which tolerance the edge cases probe. That matters here because each of these tests is about behaviour right at that boundary. Some lines get longer, and a few may need rewrapping, but readability is fine.

The other files follow the same rules. Where they use the epsilon, they switch to the full constant. The scale constants get file-specific names, kPlaybackScale and kPhraseNotesScale, because they really are per-file tuning and there is no point sharing them. sameBytes moves into the shared testing header as an inline function, which means that header now needs cstring and the trigger row header. The two users then pull it in with a using-declaration, as this file already does for chordRow, pageOf, rhythmRow and setSpread. chordOf is handled the same way through the chord samples header. I still need to check that no other test file keeps its own copy of any of these.

For edge cases, the arithmetic must stay exactly the same. The alias was constexpr and equal to the real constant, so plain substitution preserves every value. That includes the signs and divisors in 2.0 minus epsilon, epsilon over 2, and 0.5 plus epsilon over 2. I have to be careful not to slip when rewriting expressions like the clipped-note loop, or the refusal lambda that sets end to hitStart plus epsilon. The kNaN and kInf constants in this file have no conflict reported against them, so I leave them alone.

No new test is needed, because this is a rename. The existing tests themselves are the check. RefusesMalformedRequests, StrumBeyondTheLengthsDropsOnlyTheLateNotes, HitsAtTheToleranceEdgesBelongToTheRightRow and PagesTurnRoundRobinAndOverridesPickOne should keep asserting the same outcomes at the same tolerance edges. The whole test set should also compile without duplicate-definition errors once the files are built together.